The live-island benchmark is too heavy for the sanitizer build's smoke run, which needs a smaller island. The cave/floor scan is also tied to fixed coordinates that only fit a 512-wide island. When the tick-path and entity-object results disagree, the abort message gives only the entity count, which makes the mismatch hard to diagnose. The benchmark should shrink under smoke runs, still scan the whole island whatever its size, and report the differing values before aborting.

Right now LiveIsland is a constexpr IslandSize of 512 by LiveHeight by 512. Under sanitizers that costs too much for a smoke run, so I want it to take 256 by 256 when bench::isSmokeRun() is true. That runtime check means LiveIsland can no longer be constexpr and has to become a plain const. Anything that uses it in a constant expression, such as an array bound or a static_assert, will probably break, so I still need to check the other uses in the file.

The scan loop reads hard-coded ranges: x from 260 to 380 and z from 140 to 260. On a 256-wide island those x values fall entirely outside the island. Scaling the constants by hand would be brittle. Instead I will loop from zero to LiveIsland.width and LiveIsland.depth in steps of 3, so the scan fits any size. The step keeps the work bounded and still reaches across the whole island, including the corner with the rock floors, wherever it sits. The y range of 56 to 72 fits within LiveHeight of 128 and can stay. The checksum sum will change, but both sides run the same scan, so they should still agree.

The mismatch message should print both entity checksums, both service checksums and both spawner counts. I will use %.17g so the doubles round-trip exactly. The counts get cast to unsigned long long for %llu. A test should confirm that the smoke and full sizes both pass the agreement check.